A window asked for without decorations or without resizing still gets the browser's full frame and can be resized, because those options are stored but never applied. Where the browser's windows can be reached (Windows), the title bar, borders and resizing should go as asked, keeping the window's place and outer size. The message shown when a browser data folder is held by another process should also use the application's own wording when it supplies one.

Today Host::create_window hands out the Window once its state is registered, and WindowOptions' decorations and resizable are only recorded. When the data folder is busy it returns folder_in_use's text as it is. folder_in_use now reports a FolderInUse, so that text has to come from impl->folder_in_use_text, which uses the Options callback or a short technical default. That keeps this path in line with browser_for.

For the frame, the step belongs after the state is in impl->windows and marked handed_out. By then the browser window can be looked up. I call a free fix_browser_frame(state) there rather than doing it on the I/O thread. It returns early when both settings are true, when the browser is gone or headless, and when no native window is found. On Windows the style change runs on a thread of its own so a busy browser cannot stall us. A test should check that a window with decorations false loses its caption and that a default window is left alone.